Kivra buildings cannot be improved. Every building claims to be fully upgraded. A player cannot buy its upgrades or boosts, and nothing those improvements define ever changes appeal, time per use, energy, running cost, ticket price or capacity. We want each building to carry the upgrades and timed boosts its type defines. The player should be able to buy them when they can afford them and get a clear "not enough resources" message when they can't. Boosts should wear off cleanly, and upgrades bought in a saved park should come back on load. Without this, the improvement content that already exists for building types is dead.

Right now KivraBuilding overrides IsFullyUpgraded to return true unconditionally. Anything that asks whether a building still has upgrades on offer gets told no, and the building keeps no record of upgrades or boosts at all. Its statistics (appeal_, timePerUse_, energyPerUse_, costPerUse_, ticketPrice_, vacancies_) are read from the type once and then only moved by the zone rules. The cause is plain: the improvement records are never instantiated per building, so there is nothing to buy and nothing to apply.

I'll give the building two vectors, one Upgrade and one Boost per definition of its type, in label order. They are created in the constructor so their shape never changes afterwards, and only state transitions mutate them. Purchase is split from application on purpose. PurchaseUpgrade and PurchaseBoost look up the label and charge through PurchaseImprovement, and only then call ApplyImprovementStats or SetBoostActive. The apply step is unpaid, which lets the save loader restore a bought upgrade without charging twice. The simpler alternative, folding the charge into the apply step, would break loading. ApplyImprovementStats must be idempotent: an upgrade already bought changes nothing, so a double restore can't stack offsets. IsFullyUpgraded then becomes "every upgrade is bought", which is true vacuously for a type with none. That keeps the current answer for upgrade-less buildings.

Boosts need care. A duration of zero or more starts an idle boost and adds its offsets. A negative duration stops a running one and withdraws exactly what was added, and -2 means a full run. Re-buying a running boost only resets its timer and must not re-add offsets. The offsets go through ApplyOffsets with a sign of +1 or -1, so the add and the withdraw are symmetric by construction. CountDownBoosts steps every running boost once per Update, and the one that ends withdraws its offsets. Update already calls into Building::Update, so the countdown goes straight after it.

ApplyStatModifier maps the offset's statistic name onto the field. "time" lowers timePerUse_ by the offset's size. "ticketcost" also moves the level's entry fee, and "capacity" moves vacancies. Unknown names are ignored rather than treated as errors, because type data may carry names this class doesn't own.

Stacked time reductions can push timePerUse_ negative. Rather than clamping inside the field, which would make boost withdrawal inexact, I keep the raw value and add a TimePerUse accessor that returns max(timePerUse_, 0). The "timeperuse" property switches from a raw int pointer to a read-only value built from that accessor, so scripts never see a negative stay. I'll add EnergyPerUse alongside it. PurchaseImprovement checks money before hearts. When the level can't pay, it charges nothing, shows the display's no-resources dialog naming the first shortfall, and returns false. Negative coin or heart arguments mean the record's own prices. It reaches that dialog through a static Hud() helper that may return null, so the message has to be skipped when no script widget is running. The new header needs <algorithm> for std::max and the improvements header for the types.

Tests should pin down several things. A fresh building has one unbought entry per definition, and IsFullyUpgraded is true only for a type with none. Buying an upgrade twice returns null the second time and leaves stats unchanged. Buying with insufficient coins leaves the level's coins and hearts and the building's stats untouched and returns null, and money is reported when both are short. Boost stats return exactly to baseline after expiry. Re-buying a running boost resets only the timer. A negative raw time per use reads as 0 through the property. Ticket and capacity modifiers move the level's entry fee and the vacancies.